The benchmark suite measures how long it takes to open a recording and draw its channel graph, but it says nothing about memory. We cannot tell how much resident memory one open data set costs, or whether closing it gives that memory back. I want a benchmark that reports the memory one fully opened and drawn data set adds to the process, and how much of it remains after the set is closed.

The existing benchmarks, such as BM_OpenToDrawnChannelGraph, open the data set through msgGraphs::OpenDataSet on the shared program object and report time only. To cover memory I need a reading of this process's resident set size. On Linux, /proc/self/statm gives page counts, and its second field is resident pages. Multiplying that by sysconf(_SC_PAGESIZE) gives bytes, which I convert to MiB. If the file fails to open or to parse, I fall back to zero rather than aborting. Wall-clock iterations carry no meaning here, so the benchmark runs a single iteration and reports the result through counters.

Within that iteration I read RSS first. Then I open the set with the same flag the other benchmark uses, pump events, and force a repaint of the channel window's chart widget. That way the plot buffers exist and the number reflects a set that is both open and drawn. Then I read RSS again. If the open fails I skip with an error instead of reporting a meaningless delta. After CloseAllDataSets and another round of events I read RSS a third time; the difference from the starting value is the residue left after closing. I need the qcustomplot header so the chart's widget() type is complete. I also need cstdio and unistd.h for fopen and sysconf.

The main caveat is allocator behaviour. Memory freed by earlier benchmarks in the same process may be kept and reused, which would shrink the delta. So I register this benchmark before the timing ones and note that it should run in its own process via --benchmark_filter. The residue is probably not zero even without leaks, because the allocator holds on to freed pages, so it should be read as a trend, not a strict assertion.